The link-message checker accepts link commands whose list name is an absolute path, starts with a backslash, or climbs out with "..". Actors only play lists from their own directory, so such messages silently do nothing. The checker should warn about them the way it already warns about other ignored commands.

CheckLinkMessage finds the '%' in a link message and then warns in two cases. One is a command that names no list. The other is a command ending in '*' that is not "*closeactor*". A command without a trailing '*' is treated as naming a list, and nothing checks where that list lives. Actors only play lists from their own directory, so a name such as an absolute path, a leading backslash, or one with a ".." component is ignored at runtime without any sign. I want a third branch that catches this with the same "every actor ignores it" wording.

I'll put the check in a small static helper, LeavesDirectory. It applies IsAbsolutePath, tests for a leading '\\', then normalizes through NativePath and splits on '/' to look for an exact ".." part. Matching whole parts keeps names like "a..b" legal. The name handed to the helper is command.substr(1), which drops the leading '*'. Tests should cover a plain name (no warning), "../x", "sub/../x", "\\x", an absolute path, and a name with ".." inside a component (no warning).